The call that draws each branch row in the branch panel runs past the project's line-length limit, because the text-colour choice sits inline as a long argument. Bring it back within the limit so it reads cleanly and passes the formatter, without changing how rows look or behave.

In branch_panel, each branch row calls view::clipped_selectable. The colour argument is an inline conditional: view::legible(view::kGreen) for the current branch, accent::normal_text() otherwise. That conditional makes the first line of the call too long, and the selectable flags already sit on a continuation line. I could let the formatter break the arguments wherever it likes, but that splits the ternary awkwardly. Instead I will pull the choice into a named ImU32 local just before the call. The call then fits, and the colour decision reads on its own line.

The behaviour stays the same. The same expression is evaluated once per row, inside the same PushID scope, before the call, and the probe recording and hover handling that follow are untouched. No test needs to change, though the existing branch-panel probe checks should still pass. The other width fixes elsewhere are comment and lambda reflows of the same kind, though the benchmark comment is also reworded to set the 3000-reference frame apart as informative.